The settings-file tests are written twice. The POSIX helpers and the Windows helpers each carry their own byte-exact read and write, their own way of turning a thrown error into its message, and their own per-test temporary folder. Some behaviour, such as how a load and a store wait for another holder of the file and how a store fails when the file cannot be replaced, is also tested separately for each system. I want what both systems share to be written and tested once, in one place, so the two sides cannot drift. Only what one system alone has should stay in its own tests.

Today the POSIX helper header defines `readBytes`, `writeBytes` and `errorOf` inline, and its `SettingsFile` fixture does its own set-up. That set-up makes a sticky 01777 state root with `mkdtemp` and points `XDG_STATE_HOME` at a subfolder named after the effective uid. It makes a 0755 test folder so children running as nobody can get in, builds `path` from `sIniFileName`, and sets the umask to 022. Tear-down removes both folders, and `names()` lists the folder's entries so tests can show that no temporary file is left. The Windows tests have matching helpers of their own (`readBytes`, `errorOf`, `names()`, `path`). Each side also tests behaviour the other shares. On POSIX, `LoadsAndStoresWaitABoundedTimeForAnotherHolder` does this with `flock`; on Windows, `AHandleHeldForAMomentIsWaitedFor` and `AFileThatCannotBeReplacedFailsTheStoreAndStaysAsItWas` do it with handles and attributes.

I will move the generic helpers and the per-test folder into a shared header, `settingsfiles.h`, with a base fixture, `SettingsFolder`. The POSIX header includes it and keeps only what is truly POSIX. That means `kNobody`/`kNogroup`, the forked-child runner and `becomeNobody`. `SettingsFile` becomes an empty subclass of `SettingsFolder`, so every `TEST_F(SettingsFile, …)` and the `SettingsFileHardening` subclass compile unchanged. I could instead keep two fixtures that each call shared functions. A common base is simpler, though, and keeps the names the tests already use.

The shared base has to give the POSIX tests everything the old set-up did. That is a state folder per user that other users can create in, a test folder that children running as nobody can enter, the umask, `path`, `dir`, `stateRoot` and `names()`. On Windows it must do the equivalent without the POSIX calls. I still need to check that the shared header hides `mkdtemp`, `setenv` and permission modes behind the platform. `errorOf` must keep catching `tarnwell::Error` and returning "no error" when nothing is thrown, because many expectations compare against that text.

The waiting and cannot-replace tests move into the shared test file named in the Windows test file's comment, `tests/settings/settingsstore_test.cpp`, and that comment says so. Those tests need to be written against both systems. On each system they should pin down that a brief holder is waited for and that a holder that never lets go fails with the exact "Unable to open file" or "Unable to create file" message within a bounded time. They should also check that the old text stays in place and that no stray name is left in the folder.